The Preferences page shows its display settings as they were when the page first opened. If another page or sheet changes those settings in the meantime, coming back to Preferences shows stale values. Leaving the page then stores them and can overwrite the newer changes. Each time the page is shown, it should reflect the current stored settings.

Right now OnSetActive turns redraw off on the window, calls SetModified(false), turns redraw back on and invalidates the page and its children. It never rereads m_prefs. The file header says the settings are shown when the page opens, so the load probably happens only once, at creation. The page is activated again whenever the user switches back to it. Any change made elsewhere in the meantime stays invisible, and storing on leave can write the old values back. The fix is to call m_prefs.Load() inside the existing redraw-suppressed block in OnSetActive, before SetModified(false). The reload then causes no flicker, and the page starts out unmodified.

I still need to check that Load() actually updates the controls, or that something else brings them up to date, and whether the load at open time is now redundant. I'll update the header comment to match. A test should change a setting from another page or sheet, reactivate Preferences, and check that the control shows the new value and that Apply is not enabled.